A few rough edges in the CSV table window need fixing. An open cell editor that is left by other means than Return, for example by clicking into the search field, should commit its text and leave the current cell where it is. Only Return should commit and then move down a row. A column title that contains a line break should show in the header on one line, with return signs, the same way cells already do. Fitting columns over very large files looks at every cell, so the line-break check must stay cheap. Add Row should select only the new row, make it current and scroll it into sight.

Today `CSVTableView::closeEditor` treats any edit that ends with the `SubmitModelCache` hint as a Return press. It commits the text and then makes the next row down current. Return does come through `keyPressEvent` unhandled while the view is in `EditingState`, just before the delegate commits and closes. But nothing ties the hint to that key press. I have to assume any other ending that carries the same hint would jump a row too. That is wrong for leaving the editor by moving focus elsewhere, which should commit the text and stay put. I'd like to check exactly which hint the delegate sends on focus-out, because the fix only matters if it can be `SubmitModelCache`.

Rather than guess at the delegate's hints, I record the fact directly. When `keyPressEvent` sees Return or Enter in `EditingState`, it sets a `m_returnEndsEdit` member. `closeEditor` reads it with `std::exchange`, which also clears it, so a stale flag can never leak into a later edit. It moves down only when the hint is `SubmitModelCache` and the flag was set. Every other ending falls into the existing branch: the base `closeEditor`, then `noteEditorClosed`, and the existing Tab handling that keeps the whole row selected. Subclassing the delegate to send a different hint would also work, but it spreads the Return logic over two classes.

The header currently returns `column->title()` as is from `headerData`, so a title with a newline breaks the header's one-line layout. I reuse `CSVFieldDisplay::containsLineBreak` and `singleLineText` there, which also handle the CR LF pair as one break.

Because fitting a million rows calls `containsLineBreak` on every cell, I rewrite it without an early exit. It ORs integer comparisons for `\n`, `\r` and U+2028/U+2029, using one mask compare for the pair, so the compiler can vectorise it. `singleLineText` writes into a buffer of the text's size that starts uninitialised, then truncates it. In `copyDisplayTexts` I split the loop in two. The first pass gathers the views. The second pass prefetches 16 texts ahead, recognises the undefined-content placeholder by pointer, and only then checks for breaks. Cached single-line copies stay keyed by data pointer as before.

The tests need to pin down several things. A new keyboard case covers Tab with no editor open: it moves one column right, opens no editor and leaves the text alone. Another check types a character, moves focus to the search field, and expects the text committed with row 0 still current. A header check expects a two-line title to show as "two↵lines". For Add Row, I use 200 rows in a short window with rows 2 to 3 selected. After the toolbar action, the only selected row should be 200, it should be current, and its first cell should lie within the viewport's rect.